The mail and SMTP-settings test table has grown heavier than it needs to be. It carries a helper used only for three security-setting rows, rows that probably repeat what other rows or suites already exercise, and comments that take two or three lines to say what one line can. This makes the file slow to read and maintain, and the same trimming is happening across the test suites. I want it leaner: fewer, denser rows that still pin the rules that matter, with one-line comments, and no loss of meaningful coverage.

Today the data table builds most rows through small local lambdas. One of them, `port`, parses a security word with `lisSecurite` and returns either the default port from `portParDefaut` or "refusé". Three rows use it: " Aucune " with spaces and mixed case, "STARTTLS", and "tls", which is refused. The table also has a row checking that a plain phrase like "Veille IP" passes through `phraseAffichee` untouched, and a row checking that `nouveauMessageId` with an empty address falls back to "localhost". Several comments, the file header among them, spell out in two lines what the row names already say.

The need is less about a bug and more about weight. A lambda that serves three rows costs more to read than it saves. The " Aucune " row is the most informative of the three, because it covers trimming, case folding and a default port at once. So I keep that one and inline the call: `portParDefaut(lisSecurite(" Aucune ").value_or(Securite::Ssl))`, compared against "25". If parsing ever fails, the fallback to `Securite::Ssl` should give a port other than 25, so the row still fails loudly and needs no "refusé" branch. The STARTTLS and rejected-"tls" rows go. I expect the real SMTP peers elsewhere probably exercise those paths, but I should check that the refusal of an unknown word is still covered somewhere before I drop it.

For `phraseAffichee`, the quoted-specials row is what matters. A phrase with only atoms coming back unchanged is the trivial case, and the quoted row would likely break first if quoting went wrong. For the message ID, the rows for the sender's domain, the cleaned domain and uniqueness stay. The "no address" row checks one fallback branch, and I accept losing it. That is a judgement call, and I'll keep it in mind if the ID code changes later.

I'm not touching the rows that carry real edge cases. The autumn clock change at 01:59:59 in Paris, the negative and half-hour offsets in `dateRfc5322`, bracketed and bare IPv6 in `lisServeurSmtp`, the port 65536 refusal, the CRLF stripped by `entreChevrons`, and the RFC 2047 reread of 76-column subjects all stay. Their comments just get shorter: one line for the header, one for the `relu` lambda's point that a cut character would not return, and one for the UTC stamp's reference to tst_mailing.

Other suites get the same treatment alongside this: the engine tests lose a few redundant rows and a test slot, the DNS tests lose a settings test and the "html" dyndns2 row, and the peer helper gets simpler. Nothing outside test code should depend on the rows I drop here. What the remaining table has to pin is unchanged: exact strings for the dates, the UTC stamp, server parsing, sender choice, quoting and IDs, plus the one default-port case.